VessaHarrowmawShot::OnFrame and several other attack listeners each carry their own copy of the loop that walks the sprite list, drops dead sprites and disposes spent ones. These copies differ only in what they do when a sprite goes. I want this frame loop folded into the shared sprite walk that the other lists already use. The behaviour must stay the same: companions are disposed when the blade is taken by another party and when it is spent.

Today OnFrame rewinds blades_ and steps through it by hand. A blade that is no longer alive leaves the list and triggers DisposeCompanions. A blade whose Update returns false also leaves the list, triggers DisposeCompanions, and is disposed. The shared WalkSprites helper can't express this loop yet. For a dead sprite it only removes it from the list, with no hook for attacks that end along with the sprite. So the helper needs a second callback that receives the taken sprite after it is removed. The existing one-callback form stays and forwards a no-op, so current callers don't change.

With that callback, the visit returns true while Update holds. When Update fails, the visit calls DisposeCompanions and returns false, so the walk disposes the blade. The taken callback also calls DisposeCompanions. On the spent path the order changes a little: companions are now disposed before the blade is removed from the list. That should be harmless, but it is worth confirming that DisposeCompanions never touches blades_. A test should check both paths: a blade killed externally, and a blade that expires. In each case the companions must go and the list must end up empty.